The sysop's status row always reads "Wirefox" at its left end, whichever door is running, so a sysop watching a node cannot tell the wall door from the hello door at a glance. Each door already has its own title, such as "The wall" or "Hello door", and that title should appear there instead. A long title must never push the key hints into the multitasker tag or past the row's width.

Right now MakeStatusBanner builds one fixed string: " Wirefox " followed by the Alt-X, Alt-H, Alt-J and Alt-C key hints between \xb3 bars. It pads the result to kBannerWidth and writes the multitasker tag, up to 6 characters, at kTagColumn - 1. SetUpDoor takes no arguments, so it has no way to know which door it is setting up. I will pass the door's title into SetUpDoor and on to MakeStatusBanner. The banner becomes a space, the title, a space, then the key hints, which keeps the layout the fixed text had.

The risk is a long title. If the title is too long, the replace at the tag column would overwrite the key hints. So I keep the key hints as their own string and cut the title to kTagColumn - 1 minus the key hints' length minus the two spaces. That way the title and the hints always end before the tag column. This assumes the key hints plus those spaces fit before kTagColumn. Otherwise the size_t subtraction wraps, so I'll check the constants. An empty title just leaves two spaces before the first bar.

The door runner code that now starts doors from DoorInfo must call SetUpDoor with the title, and every other caller of SetUpDoor needs the new argument too. A test should cover three cases. A short title appears in full with the tag at its column. A title longer than the room is cut so the last \xb3 lands just before the tag. The banner always stays kBannerWidth long.